When the thread pool cannot start a thread, things go wrong quietly. The job stays queued with no worker guaranteed to run it, the pool counts a thread that never started, and `blocking()` lets the exception escape instead of returning its usual "background task failed" result. A failed thread start should leave the pool exactly as it was and throw to the caller. `blocking()` should turn that failure into its normal failure result. Tests need a way to make thread starts fail on demand.

Today `post` pushes the job first and notifies an idle worker. It then checks whether to grow and increments `threads`. Only after that does it unlock and construct `std::thread`. If that constructor throws `std::system_error`, the count is already raised and the job is already queued. The pool then believes it has a thread it lacks, and the job may sit until some later worker appears. Meanwhile `blocking()` calls `spawn_blocking` outside its try block. The throw therefore escapes, instead of becoming `BACKGROUND_TASK_FAILED`.

My approach reverses the order. Under the lock, `post` decides whether a thread is needed, starts it, and only then counts it and queues the job. A throw then leaves nothing changed. Because the job is not queued yet at decision time, the comparison must become `idle <= jobs.size()` so the meaning stays the same. Starting a thread while holding the lock is acceptable: the new worker simply waits for the mutex. In `blocking()`, moving the spawn inside the try block is enough. `spawn_on` should be documented as throwing like `post`, with `f` never running.

To make this testable, I add a process-wide hook that runs before every thread start of every pool and whose exception counts as the start failing. It is stored atomically and is null by default. Tests should check three things: a failing start throws from `post` and leaves nothing that runs later; a subsequent successful post still works; and `blocking()` returns the failure text.